Status-only checks (a request made without a body receiver, such as the reachability check) should be decided by the server's final answer as soon as its headers arrive. A body that never comes should not hold them up. This has to work when an HTTPS proxy is set in the environment. The proxy's reply to the tunnel request must never be taken as the server's answer. Otherwise a check could report success without the request ever reaching the server. A test should show that both full and status-only requests go through the proxy tunnel.

Today a request without a receiver is judged at its first body byte: `receive` sets `stoppedAtBody` and returns 0, and the write error counts as an answer. A server that sends headers and then goes silent therefore keeps a status-only attempt waiting until the stall bound ends it. I want a header callback that stops at the blank line ending a final answer, meaning any status except 1xx and 3xx, which libcurl may still follow. The catch is a proxy named in `https_proxy`. Its answer to CONNECT passes through the header callback by default, so a blank line after its 200 would end the transfer before the tunnelled request is ever sent.

I could try to recognise the CONNECT answer inside the callback, but that means parsing status lines and following proxy state by hand. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` for receiver-less requests keeps those headers away from the callback entirely, which is simpler and exact.

The test sets `https_proxy` to the plain loopback server. It also unsets `no_proxy` and `NO_PROXY`, because a loopback exclusion there would skip the proxy. All three variables go back to their previous values afterwards. The test runs a redirected request with a body, expecting 200 and "arrived". It then runs a status-only request to an address that stalls after its headers and expects 200. The silent address must be requested exactly once on the TLS server; that proves the tunnel reached it. Every line the proxy saw must be a CONNECT to the TLS server's port. Since a connection may not be reused, I can only require at least two such lines, not an exact count. The loopback server probably needs CONNECT support for this, which I still have to check.